The same small helpers are copied into several live-aircraft source files. There is a lookup of a stand by id and a routine that records an aircraft's arrival slot, and the stand-clearing and limit-raising steps are written out inline in more places than one. These copies have already drifted: one takes the aircraft and reads the current slot itself, while another takes an explicit slot. I want one shared definition of each, used everywhere, so that fixes land in a single place and behaviour stays consistent across spawn, arrival and motion handling.

In this file, lf_standById walks g_parkPositions and returns the first stand whose standId matches, or nullptr. lf_rememberArrival takes a LiveAc, works out gf_slotOf(g_nowDaySlot.load()), and then either updates the slot of an existing hexid pair in g_arrivedLiveAc or appends a new pair. The other live-aircraft files hold near-identical copies. One of them has a lf_rememberArrival(hexid, slot) that takes the slot as a parameter, because arriveAtStand uses ac.stamp rather than the current day slot. That difference is the reason the shared version has to take hexid and slot as explicit arguments and not read the clock itself.

I'm putting gf_rememberArrival(hexid, slot) and gf_standById next to g_arrivedLiveAc and gf_findStand in the shared stand/parking module. gf_blockStands and gf_standName then reuse gf_standById in place of their own find_if loops. In lf_claimStandAtSpawn the call becomes gf_rememberArrival(ac.hexid, gf_slotOf(g_nowDaySlot.load())), which keeps the slot computation at the call site, so the behaviour does not change. In checkStandOrExcludedIsOccupiedByStaticAndRemove, gf_standById returns nullptr in the same cases as before, so the fallback to coordinates 0.0 for a missing overlap stays as it is. In the other files, the inline stand-clearing code goes through gf_forgetStand, and the limit raising goes through gf_raiseLimits and gf_takeOffConfiguration. I still need to check that those helpers set exactly the fields and values the inline code did.

A test should check that gf_rememberArrival replaces the slot for a hexid already in the list rather than adding a duplicate, and appends when the hexid is new. It should also check that gf_standById returns nullptr for an unknown id and a pointer to the first matching stand otherwise.